The axis painter's two longest drawing routines mix several jobs. The point-label loop builds each hooked label text and works out how far to skip ahead past points whose labels the thinning would hide, all inline. The ticks-and-grid routine computes every minor tick position in the middle of its drawing. This makes both routines hard to read and the arithmetic hard to check or test on its own. I want those pieces split into clearly described units of the painter. What is drawn must not change at all: the same labels, skips, tick positions and grid.

Today DrawPointLabels does three things in one loop body. It gets the text, either from the series' MarkText or PointLabel depending on the style flag, and passes it through chart_.OnGetAxisLabel when a handler is set. It checks the value against the scale range and places the label through the thinning. When leaping is allowed and the X values are ascending, it binary-searches for the next point worth visiting. DrawTicksAndGrid draws major ticks and grid lines, and then computes the minor positions inline. Minor ticks go before the first tick and after the last at the first gap's spacing, then between each pair of ticks.

I plan to pull out three const members. HookedLabel takes the owner, index and style flag and returns the hooked text. The call site keeps an empty string when hooked is false, so unhooked labels behave exactly as before. The const_cast on axis_ stays. The handler signature wants a mutable axis, so that cast is inherent to the hook and not to this reshuffle.

FirstUncovered is the delicate one. The old code searched the range starting at i + 1 and added the partition distance to i, relying on the loop's increment to land on the first uncovered point. I want the helper to take a half-open range from ... to - 1 and return either the first point past the range maximum or at or past thinning.LastSpanEnd(), or to itself. That is a cleaner contract than returning an offset. The caller then sets i to the result minus one. That is i + 1 + distance - 1, which is the same i + distance as before, and steps.Passed still sees the same value. The upper bound stays min(last, LabelCount() - 1) + 1, so the clamp to the owner's own labels and to the last labelled point is unchanged. The search still assumes ascending X, which the caller still checks before calling. The helper needs TLabelThinning only by const reference, so a forward declaration in the header is enough and avoids pulling its definition in there.

MinorTicks returns the vector of minor positions built from ticks_ and settings_.MinorTickCount. The old code read s.MinorTickCount. I believe s is a reference to settings_ in DrawTicksAndGrid, but I still need to confirm that, because otherwise the count would silently change. I am keeping the guard at the call site, which returns early when ticks_ is empty or the count is not positive. With a single tick the helper yields nothing, because both loops need n > 1, just as before. The order of positions in the vector is unchanged, in case anything downstream depends on it.

I considered making these free functions in the anonymous namespace next to LabelOwner. They read layout_, settings_, ticks_, chart_ and axis_, though, so threading all of that through parameters would be noisier than private const members. Declaring them in the header with short comments also documents what each one means.

Tests should pin behaviour rather than structure. The label texts drawn with and without an OnGetAxisLabel handler, and in both mark and point-label styles, should be identical. For a dense ascending series, the same labels should be placed and skipped, including when the search runs to the end of the range and returns to. It should also hold when the next point lies beyond RangeMax. The minor tick positions should be checked for one tick, for two, and for uneven gaps, including those before the first and after the last tick.